The editor's opening and hand-off tests only pass where paths look like POSIX paths. They glue the scratch folder's native string to names with a literal "/". They compare the hand-off read paths against hard-coded "/st.tmp" and "/veil/st.tmp" forms. The read-only cases are framed around chattr's immutable flag. On a system with other separators, or where the program holds paths in a stored code page, the expected paths never match what the program produces. I want these tests to describe paths the way the program holds them, so they mean the same on every supported system.

Today the tests take `dir.path().string()` and append "/" and a name. They also pass that raw string to `setProgramDirectory`, both in `Handoff::SetUp` and in the second runtime of `ARefusedPathIsNotTakenUpAgainOnTheNextStart`. The program, however, keeps paths as stored-code-page text joined by the system's rules. So wherever the native string or the separator differs, `pane(1)` and `handoffReadPaths` return something the test never expected. The hand-off expectation also builds the user-folder path from `userDir.path().string()` plus "/veil/st.tmp", which has the same flaw.

The fix is to express every expected path through the same helpers the programs use. The shared picture-file fixture is gaining a scratch-folder accessor in stored form, and `path(name)` now joins through `platform::joinPath`. I will use those throughout: the program directory becomes `folder()`, and the Chinese-name test uses `path(name)`. For the hand-off order, I will build both entries with `joinPath`, with the user folder converted through `storedPathOf`. I could have used `std::filesystem::path` and `operator/` instead, but that yields the native encoding, not the stored code page the program compares against. It would just move the mismatch somewhere else.

The Chinese-name test currently writes the file under `platform::text::toUtf8(name)`. That derives the on-disk name with the very converter the program relies on, so a wrong conversion would still pass. I will write the file under its UTF-8 bytes spelled out literally, through `pathOf`, and keep the stored-code-page `name` for loading. The test then pins that a stored-code-page path reaches the file whose own name is that UTF-8 text, and that `pane(1)` shows the stored form.

The read-only guard in the editor fixture is being renamed from `Immutable` to `ReadOnly`, with `VEIL_REQUIRE_READ_ONLY` in place of `VEIL_REQUIRE_IMMUTABLE`. It takes the stored path and converts it with `fileOf` itself. So in `AReadOnlyPictureShowsItsHiddenText` I only switch to the new names. The sealed counterpart in the unsealing tests needs the same rename. The guard still skips the test where the file system cannot make a file read-only. The assertions on the text and the state pane stay as they are.